Changes made to a loaded insert plug-in while no audio runs, or while its slot is bypassed, never reach it. A parameter set from a generic editor or by automation, or a value written by an LV2 plug-in's own window, only goes in when the plug-in processes a block. Until then, saving the rack stores the old state, reopening the plug-in's window shows the old values, and preparing the rack rebuilds an LV2 plug-in from stale port values, so the edit is lost. Saved state and reopened windows must reflect every edit, whether or not audio is running.

Today the rack hands a plug-in nothing outside the audio thread. JUCE's hosts pass parameter changes, and what an LV2 window writes, into a plug-in only inside processBlock. The window's write lands one block after a parameter change. process runs only the loaded, unbypassed slots, under the render lock. So a bypassed slot, or any slot while the host is stopped, keeps its changes pending indefinitely. saveSlots then reads state the plug-in does not yet hold, a freshly opened window reads the same stale values, and prepare rebuilds an LV2 plug-in from its ports and drops the edit.

I will push those changes in by running two short blocks of silence through the plug-in, with no MIDI. Two blocks, because the window's write arrives a block after a parameter. The buffer is two channels, with the block size clamped between 1 and 64 so it stays small. The hard rule is that no plug-in is ever run by two threads at once. A bypassed slot is safe under slotLock, because the audio thread skips it and its flag only changes under that lock. Any other slot may be run only under the render lock. I take that lock by a try, never by waiting, and only when a renderAtRest callback says no audio runs. If a block is running now, that block takes the changes in itself. Leaving renderAtRest unset means "audio may run", the cautious default. Blocking on the render lock would be simpler, but it would make the message thread wait on audio, and it would add nothing, since a running block already handles the change. During prepare the host cannot be rendering, so there I take the render lock outright and flush every slot before the new rate and block size are applied.

prepare and the flush must not run on the same plug-in at the same moment. I add a prepareLock, taken before slotLock, which keeps the existing rule that slotLock is taken before the render lock. The processor sets renderAtRest from staged.renderIdle(). MixPage flushes the slot before opening a new window, and saveSlots flushes every slot first. An index of -1 means every slot, and any other out-of-range index is ignored. This must never be called from the audio thread.

The test uses a probe instance that counts blocks run off the audio thread and flags any overlapping call. It checks three cases: a bypassed slot is always flushed, a running slot is flushed only when at rest and the render lock is free, and prepare flushes every slot. A live audio thread meanwhile flips bypass and misreports "at rest", and the probe must never record an overlap.